Encoding text into an existing output string gets very slow once the output is large and it is built from many small pieces. Once the total passes a few megabytes, every small append reserves exactly the new size, so the string is copied again on each call and the total cost grows quadratically. Appending many small pieces should cost about the same as ordinary string growth. Encoding one large piece should still get the huge-page benefit that avoids page-fault overhead.

Right now `Encoder` calls `ReserverGrandTampon(sortie, debut + texte.size())` on every call. That helper returns early if the target is under four 2 MiB pages or if capacity already covers it. Otherwise it calls `reserve` with exactly the target size and applies `MADV_HUGEPAGE` to the aligned range. Once the output is past that threshold, each small append finds capacity only just short of what it needs and reserves exactly that much. The geometric growth `resize` would give is lost. Each call reallocates and copies the whole buffer and issues another `madvise`. The more pieces there are, the worse it gets.

I don't want to drop the huge-page advice, because that is the part that pays off for one big conversion. Rounding the reservation up inside the helper would also work, but it would keep calling `madvise` on many small appends. The simpler rule is to ask for a reservation only when the piece itself is large, at least 1 MiB, and let small pieces fall through to `resize` and its normal growth. Other encoders probably want the same helper, so I'm moving it into a shared platform header rather than keeping a file-local copy. That means adding the header and its implementation, and checking that the moved version keeps its current early returns. Those returns stop a large piece from reserving when the total is still under the threshold or capacity already suffices.

The edge cases are the boundaries. A piece just under 1 MiB goes through plain `resize` and gets no advice, which is acceptable. A piece of 1 MiB or more appended to a small string still does nothing unless the total reaches the threshold. Tests should cover two things. First, many small appends past several megabytes should give byte-identical output, with a logarithmic number of capacity changes rather than one per call. Second, a single large piece should still encode correctly, including surrogate pairs.